The xlsx read-back helper that the save tests use to check files with a real reader sits next to this one test file and has its own small API. Other test suites that write workbooks want the same check. The helper should live in the shared test support area, and these save tests should use that shared version. When a read fails, the message should show everything the reader saw, not a single error string. The tests should also get cells in a fixed row-then-column order, not whatever order the file stored them in.

Right now the save tests include a helper header from their own directory. They call `ReadXlsx` and, on failure, print `book.error`. They collect `test::ReadCell` values and index `book.sheets[n].cells` straight away. Code like `cells[0].text` and `cells[1].col` assumes that `cells` is a vector in the order the reader met the `<c>` elements. `WriteThroughTakesBackwardWritesToo` depends on this most: it writes row 2 before row 1 and then expects "one" first and 2.0 second. That only holds if the writer sorted the rows and the reader kept file order.

I'm moving these tests to the shared read-back helper in the support directory, which other tests can also use. Its interface differs. The failure report is `dump`, probably a fuller picture of what was parsed. The cell type is `test::XlsxCell`. Cells per sheet are best read through `InOrder()`, which I take to return them sorted by row, then column. The per-sheet `cells` container probably no longer promises any order, so direct indexing would be unsafe. `.size()` still works on it, so the count checks on `sheets[3]` can read `cells` directly.

I could keep indexing `cells` and hope the shared reader keeps insertion order. That would quietly couple the tests to a detail of the reader, and "backward writes" is exactly the case where that detail matters. `InOrder()` states the order the test means: position order. In the first test the cells already go into a `std::map` keyed by (row, col), so order doesn't matter there. Still, going through `InOrder()` keeps the code the same across tests. `InOrder()` probably returns by value. So in the write-through test I hold a `const auto` copy, not a reference into the sheet. On `sheets[3]` calling it twice is cheap enough for two cells.

Edge cases to keep in mind: the cell at column 16'384, the last column, has to sort after the first one, so ordering must be numeric on column and not lexical on the reference. The text with an embedded NUL and the long string ending in the escaped `_x0041_` must come through the shared reader unchanged. The assertions stay as they are, so any change in decoding shows up as a failure. The 303-sheet test only needs `ok`, `dump` and the sheet count.

Besides this file, the old local header and its source have to go, and the build rules need to point this test at the shared support target. Any other test that used the old header needs the same renames. I'll check that nothing else still refers to `ReadCell` or `.error`. The existing tests are the check: all three should pass unchanged on the shared reader, including the backward-write ordering and the last-column cell coming second.